The AVX2 horizontal filter pass produces only two output pixels per loop iteration. Each pair is rounded, narrowed, clamped and stored on its own, so on wide rows much of the time goes to finishing small results rather than to the multiply-adds. This pass runs for every row of every resize, so the overhead adds up. I want the AVX2 path to produce more pixels per iteration and spend less work per pixel on finishing. Output must stay byte-for-byte identical to what it produces today, including for rows whose length is not a multiple of the new step.

Today FilterAvx2 walks the output columns two at a time. For columns k and k + 1 it loads sixteen int16 source values through each column's `at` offset, loads each column's 16-byte ColumnTaps, and forms the weighted sums with two madd_epi16 and an add. That gives four 32-bit channel sums per column, one column in each 128-bit half. StoreSumsPair then turns those sums into 8 bytes at d. Any single leftover column goes to FilterSse2. The multiply-add part is already dense. The cost that remains is the per-pair finish: shift, pack, clamp, and an 8-byte store, repeated for every two pixels.

My plan is to compute two pairs per iteration and finish them together. I'll pull the sum computation into a small inline helper, FilterTwo, which returns the accumulator for columns k and k + 1. The main loop can call it twice, and the pair-sized tail can call it once. Marking FilterAvx2 with flatten keeps the helper inlined under the avx2 target.

Each accumulator gets rounded by adding half (1 << (kOutShift - 1)) and shifting right arithmetically by kOutShift. packs_epi32 then merges the two accumulators into 16-bit values. Because packs works within each 128-bit lane, the low lane holds columns k and k + 2 and the high lane holds k + 1 and k + 3. Within each group of four words I broadcast the fourth word with shufflelo/shufflehi 0xFF, clamp that copy to 0..255, and take the min of every channel against it. packus_epi16 then saturates to bytes. The low 8 bytes of each lane are the results, and the upper bytes are junk. A permutevar8x32 with order 0, 4, 1, 5 puts the four pixels back into k, k+1, k+2, k+3 order in the low 128 bits, and one 16-byte store writes them.

The alternative is to call StoreSumsPair twice per iteration. That would keep the per-pair pack and store cost, which is exactly the overhead I'm trying to remove.

The risky part is matching StoreSumsPair exactly, since I'm reproducing its finishing logic inline and the comment says so. Before relying on it, I still need to read StoreSumsPair and StoreSums. I want to confirm they use the same rounding constant and arithmetic shift, that they saturate through a signed 32-to-16 pack before clamping, and that the fourth channel is the one every channel is limited by. If any of those differ, the wide path will disagree with the pair path on extreme sums.

The tail has to cover every remainder. After the four-wide loop, at most one pair goes through FilterTwo and StoreSumsPair, with k += 2 and d += 8. A final odd column still falls to FilterSse2. That covers n of 0 through 3 and any n mod 4. The 16-byte step for d matches 4 bytes per pixel.

A test should compare FilterAvx2 against FilterSse2, or a scalar reference, for every n from 0 up past a few multiples of four. The inputs should include sums that go negative, sums that exceed 255 after the shift, sums large enough to hit the int16 saturation in the pack, and color channels larger than the fourth channel. Together these exercise the clamp, the ordering permute, and each tail branch.